Matching a single item against a filter pattern is far slower than it should be. Every call builds fresh per-unit folding tables covering the whole UTF-16 range (kana and width folding, then upper-casing), even though those tables depend only on the options and the locale. The list's filter pass hides the cost, but a program that matches items one at a time pays it on every call. Single matches should cost roughly what the match itself costs, with results unchanged for every combination of kana, width and case options, with or without a locale upper-case table.

Right now the TextFolder constructor fills `kanaWidth_` with one entry per unit by running FoldedCharacter on each non-surrogate unit, unless the options are empty. It then fills `folded_`, a second table of the same size, by passing each kana/width result through the locale's upper-case units, or by copying `kanaWidth_` when there is no `upper_`. A folder is made for each single match as well as for the list's searches, so a one-off match builds at least one full table, usually two, before looking at a single character. The cost is construction, not matching.

The kana/width table depends only on the two booleans, so there are just four possible tables. I will build each one once in a function-local static, one template instantiation per combination, and have a small dispatcher return the right one. Static initialisation is thread-safe, so folders made on different threads can share these tables. `kanaWidth_` becomes a plain pointer into the shared table. I considered caching the composed upper-cased table too, keyed on the upper-case table, but the folder holds `upper_` through a shared_ptr with its own lifetime, and a cache keyed on that would need care about ownership and invalidation. I will not do that now.

`folded_` becomes a pointer with three possible sources. With no `upper_`, it is simply the kana/width table. When the locale provides units and neither kana nor width folding is on, the kana/width step probably maps every unit to itself, since FoldingOptions(false, false) is presumably empty, so upper-casing it just gives the locale's own table. I can point straight at `upperUnits` and skip the copy. Only when both a unit table and some folding are present do I still compose into an owned `foldedStore_` and point at its data. That case still pays one table per folder, which is a cost I accept. When `upper_` exists but offers no units, `folded_` stays null, which matches today's empty vector.

Because `folded_` can point into the folder's own `foldedStore_`, a copied folder would keep a pointer into the original. So I will delete copying in the header. Every `folded_.empty()` test becomes a null check, and each `.data()` call on these tables becomes the pointer itself. This applies in TableServes, in both branches of Fold, and at the start of Contains and its read loop. The join table keeps its per-folder construction, since it is small, and the options for it are now computed only inside `if (joins_)`. Other code that copies or moves a TextFolder, if any exists, still needs a look, because it will stop compiling.

The edge cases are the same as before: surrogates map to themselves in every table, and the path where the locale upper-cases a text to another length still falls back to the kana/width table and UpperInto. I have to check that the identity shortcut really holds for the locale table, meaning that `upperUnits[c]` equals `upperUnits[kanaWidth_[c]]` when no folding is asked for.

Tests should check that Fold and Contains give the same results as before for all four kana/width combinations, both with no upper table and with a unit-table locale, including half-width kana with sound marks and surrogate pairs. They should also check that two folders with the same options share one kana/width table. A benchmark of a single MatchFilter call over half-width kana against mixed text will show that the per-call cost no longer includes building the whole tables.